On Windows, nothing checks what a fresh user account actually gets from the equaliser beyond its registry settings. It should be pinned down that the factory presets land in the user's Documents folder under Morvek, that the plug-in starts on "Default Setting", that MIDI program changes (once switched on) load presets by the library's numbering, and that a learnt MIDI controller survives in the roaming application data. Several existing tests also assume "/" paths or leave files open, so they fail on Windows. The suite should pass there, including under GCC 12 with warnings on.

The registry test file already covers settings on a fresh account: every key created with its kind and default, odd stored values clamped or replaced, and changes written back. Its fixture deletes Software\Morvek from HKEY_CURRENT_USER, so each test starts from an empty registry. The files the product puts on disk are not covered. I want one test in the same fixture that treats the account as brand new, creates a VireoPlugin, and checks where things end up. A fresh account also means no Morvek folders, so the test first removes the Morvek folder under both Platform::documentsFolder() and Platform::applicationDataFolder(). It ignores errors, because on a clean machine those folders may not exist at all.

The checks follow what a user would see. PresetLibrary::current() must exist, and its presetRoot must be Documents\Morvek\Presets\Vireo 2\ with the trailing separator. The flattened tree must hold 27 presets, and a nested factory file such as Stereo\Cut Low Side.mvp must exist on disk. The plugin must start on "Default Setting" at that root. For program changes I find "Phone"'s index in the flattened list rather than hard-coding it, so the test follows the library's own numbering. I switch enableMidiProgramChanges on, check that the assignment reaches the registry as EnableMIDIProgramChanges = 1, send programChange(0, phone), and expect the preset name to become "Phone". For the MIDI map I assign controller 74 to 3 through midiMapping(). I then let the plugin go out of scope and load the file from the roaming folder with MidiControllerMapFile::load, checking entry 74. Reading it back this way is sounder than checking that the file exists, because the claim is that the last instance writes the map on close.

Getting the rest of the suite to run on Windows needs smaller fixes. The preset-folder and favourites tests compare against paths built with "/". The library builds native paths, so those tests need a helper that swaps "/" for Platform::pathSeparator. Their root() should end with the native separator instead of "/". The host command test searches the index output for "/Phone.mvp", which likewise has to use Platform::pathSeparator. In the binary stream test the reader still holds the file when std::filesystem::remove runs. Windows will not delete an open file, so the reader goes in its own scope and is closed before the remove.

GCC 12 raises a false -Wrestrict warning on folder_ = "." in WindowsFileEnumerator. Rewriting it as assign(1, '.') keeps the same value and avoids the warning. A comment should explain why, so nobody turns it back.

Things to watch: the test removes real folders in the user's profile. That is acceptable only because they are the plug-in's own Morvek folders, and it is what makes the account fresh. The expected count of 27 ties the test to the shipped factory set, which is intended. The MIDI map check must run after the block closes, not inside it.